A migration that is stopped or killed partway through a folder cannot be resumed cleanly. The unfinished folder gets no sync history, so the next run copies it again from the start and the target ends up with doubled messages. A stop also cuts the target connection mid-command, so messages the server already stored may never be reported. A re-run with duplicate removal still doubles what is already in the target. A non-ASCII label, or a folder name that contains the target's delimiter, produces wrong target names. Resuming after any interruption should leave the target with each message exactly once.

Today interrupt_on_stop registers a hook that sets a shared flag and interrupts both the source and the target connection. An APPEND or batch that the target has already accepted can therefore lose its answer: the server holds the messages, but the run never reports them. The history is written only by record_finished, after a folder's last commit. The loop test even asserts that an unfinished folder gets no entry. So a delta run after a stop searches the whole folder again and appends everything a second time. The UIDs are also copied in whatever order the search returns, so there is no point I could record as "done through UID n".

I want the target to hold exactly what was reported, whatever ends the run. To get there, a stop should always cut the source but cut the target only while a MULTIAPPEND batch is still being sent, because the server then drops that batch whole. A command already sent whole is simply waited for. That wait has to be bounded, so I pass ImapConnectOptions through to connect_imap for both connections, and its inactivity limit bounds every wait. I put this logic in a small mutex-guarded StopCut with open_batch and close_batch, because the stop hook runs on another thread and must know atomically whether a batch is open. If close_batch reports a cut, the terminating line is never sent and the batch is failed with kInterruptedText. Once a stop has been seen, the fallback of resending a refused batch message by message must not run either.

Next, I sort each folder's UIDs and keep an index of how many messages have been reported. I write an entry marked in_doubt before the folder's first message goes out and after every batch. It carries the highest UID through which everything is stored, plus the previous finished date so the date-based fallback is unchanged. The finished entry clears the flag. The history format gains an optional in_doubt field, written only when true, so older entries keep their form.

Waiting for answers covers a stop, but not a killed process. After an in-doubt entry, the next run reads the target folder's Message-IDs with one FETCH. It passes over, as skipped, the leading messages that are already there, since a killed run stored a prefix in UID order. The skipping stops at the first message whose Message-ID the target folder does not hold, so a later message that merely shares an ID is still copied unless duplicate removal is on. When it is on, the same lookup makes a message already in the target count as a duplicate. I chose this over always reading the target because the extra FETCH is only paid when it can matter. If EXAMINE fails while the connection is still open, the folder probably does not exist yet, and an empty set is right.

Names need two fixes. The label is typed by the user, so it must be sent in modified UTF-7, while source names from LIST are already in that form. A source name part that contains the target delimiter would split into extra levels, and two source folders could land in one target folder, so I replace the delimiter with "_" and log it.

Tests should check that a stopped folder's entry is in doubt through the last stored UID (the pause/stop test expects 2). A re-run after an in-doubt entry must not duplicate messages. A stop during a batch must leave the target exactly matching what was reported. The in_doubt field must round-trip and must be rejected when it is not a boolean. Finally, tests should cover a non-ASCII label and a name that holds the target delimiter.